The text-line test covers selection over a row made of three fragments, but nothing checks that search on that row behaves the same way. A query that spans the fragments and the space joining them should be found once, as one piece of one line, and that piece should cover the same area as the selection.

The test already builds a page where one visual row is drawn as three separate fragments. It checks that a rectangle over the row gives a selection with one line. Search is now being reworked: background reading keeps each page's text and its matches as pieces. So I want to pin down that search joins fragments the same way selection does. The query "1 foo 2" is lowercase while the page reads "1 Foo 2", so the test also shows that matching ignores case and that the line keeps the page's own text. The query crosses the inserted space, so a match that only worked inside one fragment would fail.

I'll reach the search through page.text().find, so the page-text header has to be included. The test asserts exactly one match and exactly one line in it, using ASSERT so the test stops before indexing into an empty result. It then asserts one line in the row selection too. Finally it compares the two lines' bounds, which ties search highlighting to the same geometry that selection uses.